The online-users window shows one row per user code and "ending" a user only deletes that row. The program on the other station keeps running. A user with two programs open shows up once. Clients that crashed stay listed until the next day. An administrator can also "end" their own session. The window should list each running program separately, show only sessions that are still alive, and actually end the chosen session. It should refuse to end the viewer's own session. Since logins can now be locked after repeated wrong passwords, administrators also need a way in this window to see locked logins and lift the lock.

Today `refreshUsers` opens a fixed `select * from admOnlineUser order by fUserCode`, made editable through `setUpdateTable` keyed on `fUserCode`. `endCurrent` calls `m_query->remove()` and `endAll` runs `delete from admOnlineUser`. The table is only bookkeeping, so deleting a row tells nobody anything: the other program goes on as before. The login path makes this worse. It deletes any row for the previous and new user code and any row from an earlier day, then inserts one fresh row. So the table holds at most one row per user code, and a crashed client's row lingers for the rest of the day.

The fix is to treat a row as a session, keyed by `fSessionID`, and let the online-session module own its meaning. I stop writing to the table from the grid. Instead I ask `online::liveSessionsSql(dm().adoERP)` for the query text on every refresh. The liveness cut-off (server sessions on PostgreSQL, recent heartbeat on SQLite) is baked into the text, so it has to be rebuilt each time rather than set once in the constructor. That is why the `setSql`/`setUpdateTable` pair leaves the constructor. Keeping `remove()` on the dataset would be the obvious shortcut, but a row delete cannot end a server process. Going through `online::endSession` lets PostgreSQL actually terminate the backend, while SQLite still marks the session ended.

On edge cases: `endCurrent` still returns early on an empty query. It compares the row's session id with `online::sessionId()` and shows a tip pointing to 退出 instead of ending itself. `endSession` may report that the session is already gone, which happens if it ended between refresh and click. In that case I show "该会话已经结束。" and refresh either way. `endAll` walks `online::liveSessions` and skips the own id, so the window that issued the command survives. The grid gains 程序启动 (`fStartTime`) and 服务器进程 (`fBackendPid`). A backend pid means nothing on SQLite, so that column is hidden there after the label pass.

Lockouts come from the new login guard. The admin needs to see which logins are waiting and for how long. `liftLockouts` asks `loginguard::lockedLogins` and, if the list is empty, just says so. Otherwise it lists each name with its remaining seconds, asks for confirmation, and calls `loginguard::lift` for each one with `session().gUserCode` recorded as the lifter. It then confirms. A toolbar action 解除锁定 (`tbtUnlock`) sits before 退出.

Elsewhere, `completeLogin` must stop its delete-by-user-code and by-date clean-up, since several sessions of one user are now legitimate. The test fixture's raw insert into `admOnlineUser` needs to go through `online::signIn` so the own session has a proper id. The other stations in the test need their own connections with an application name, start time, backend pid and heartbeat, so they count as live on both backends.

The test should open the form on each backend and check the column titles, including 程序启动. It should locate the own `fSessionID`, call `endCurrent` and expect the "这是您自己的会话" tip. It should then locate `station-u8`, answer 否 and see the session kept, answer 是 and see it ended; on PostgreSQL, that station's backend is gone too. `endAll` should end the remaining other station while the own session stays listed. Separate login tests probably cover the lockout waits and lifting.